The capture watchers leak and are hard to follow. They are raw pointers that are freed by hand, and the adapter enumeration can count into an arbitrary counter block through a second overload. The MAC lookup also calls getifaddrs directly. Watchers should free themselves when they go away and always count into the program's traffic counters. The permission report key should follow the dotted style.

Today Watchers is an array of raw TWatch pointers. EnumerateAdapters(TCounterBlock&) creates each one with new, and ReleaseWatchers has to delete them. There is also a second, overload-based entry point that exists only so a caller can redirect counting away from Traffic.Counters. That flexibility makes ownership and the counting target unclear. Meanwhile Traffic's history ring is being moved out of the sampler header into its own traffic header, which exposes a Push operation. Once that is in place, the tests can fill the ring through Traffic directly and no longer need a private counter block. So I am dropping the overload and keeping only EnumerateAdapters(), which counts into Traffic.Counters. I am also making Watchers an array of std::unique_ptr<TWatch>.

Watch.cpp then builds each watcher with make_unique, uses a non-owning pointer while it configures it, and the array slot takes ownership. ReleaseWatchers still closes the watchers and empties AdapterList. I will note that it runs at exit after StopAllWatchers, so nothing is still using a watcher when it is freed. The pcap listing goes through a FindAllDevices wrapper that returns an owning list, so the early error return can no longer leak it. GetAdapterMAC reads from ListNetLinks instead of walking ifaddrs. It keeps the rule that a braced GUID matches a substring and a plain name must match whole. It still reports a match even when the link has no hardware address. I am renaming the report key to "capture.permission". Any consumer that matches the old string still needs a look. Tests should pin down that "eth0" does not match "veth0", that a listing error returns the message, and that watchers count into Traffic.Counters.